Two benchmarks each contain their own hand-rolled copy of the same measuring loop. One pits raw, connector and callRemote against each other; the other pits a raw write against publish. In each, the contenders take turns call by call, with the starting contender rotating each round, and each reports per-contender p50 and p99 counters. The copies already differ in small ways, such as reserving and per-call bookkeeping. That makes it easy for them to drift apart and hard to add a new comparison. Both should measure and report the same way, with the benchmark bodies keeping only what is specific to them.

Today BM_Rotation keeps an array of microsecond vectors, one per contender. A timed lambda reads the steady clock around each call, wrapped in DoNotOptimize. A `first` index advances each round so that no contender always follows the same one. After the loop it computes percentile 50 and 99 per contender and writes counters named after kNames with `_p50_us` and `_p99_us` suffixes. The publish benchmark does the same. Its timed lambda also counts failures and, only for publish, allocations.

I want one shared helper in morv_bench, a TakingTurns template over the contender count. It is built from the names array. round() takes a callable that receives the contender index, and it does the rotation and timing. report(state) writes the p50/p99 counters and returns the p50 array, so the ratio counters stay in each benchmark. A shared template beats a per-file lambda. The per-file copies are exactly what drifted, and the order rotation belongs with the timing, not in each caller. To pass the names cleanly, kNames and kPublishNames become std::array of const char* sized by the contender count. The chrono include, the Clock alias and the percentile using-declaration then go away here.

Some edge cases change with this. The callable now returns nothing, so each branch calls DoNotOptimize itself. In the publish benchmark, failures and allocation counting move inside the callable. Allocation deltas now exclude the timer's own work, which the old code also roughly did. Whether the helper reserves per max_iterations, as the publish code did, still needs a look. The raw/connector/callRemote code never reserved, and I'd like it to reserve, since a growing vector inside the timed loop adds noise. The rotation must still start each round on a different contender, modulo kContenders, which covers both the three-way and the two-way cases.

A test should pin down that, over N rounds, each contender is called exactly N times. Calls should rotate so that round r starts with contender r mod K. report should emit `<name>_p50_us` and `<name>_p99_us` for every name, and its returned p50 values should match those counters, so the connector/raw and callRemote/raw ratios stay correct.